The forms-list card sets up its own rounded, shadowed container, white icon, title and second-line labels. Other card cells, such as the dashboard tile, build the same pieces over again by hand. Any tweak to the card look has to be made in several places, and the copies can drift apart. The list card should share that common card structure while keeping its own progress bar, exactly as it looks and behaves today.

Today ListCardCell derives from QWidget and Tavrix::DynamicDataCell<ListUIModel>. It owns imgView, messageLabel, titleLabel, containerView and shadowView, and it has an iconSize of 34 and a private setUpCell that builds all of these. Only the progress bar is specific to it: hostingController, the bar placement constants, showProgress, placeBar and the event filter. The dashboard tile repeats the container, shadow and icon code. It is moving to CardStyle helpers for that.

I plan to pull the shared members and the setup into a ListCardBaseCell base class and have ListCardCell derive from it. I choose a base class over calling the CardStyle helpers from each cell because the list card also shares the data-cell interface and the labels, and other list-card variants can reuse all of it. The header then drops the ElidedLabel and QLabel forward declarations and setUpCell. The .cpp has to stop building those widgets itself. It must also check that showProgress and placeBar still find containerView, and that the event filter is still installed on the right widget. A test should check that the card still shows its icon at 34, ends long titles in "…" with the full name as tooltip, shows no highlight when tapped, and places the bar at the same barLeading and offsets.